The project's sources are not formatted consistently. Include blocks are out of alphabetical order, and some declarations are wrapped well before the line limit that the rest of the code uses. The goal is uniform, tool-checkable formatting, so that formatter runs stop producing unrelated diffs. Behaviour must not change.

In this header, the include of "automation/spreadsheet/myExcel.h" sits ahead of "automation/outputs/run_hooks.h". Within that block, sorting puts outputs before spreadsheet, so the order is wrong. The declaration of CommandSpreadsheet, with its default WriteFailureBox::Plain, is also split over two lines. That split is narrower than the column limit the code seems to use, since other long lines stay on one line. The rule looks like sorted include blocks plus a wide column limit.

I'll let the formatter make the change rather than fixing these by hand. That keeps this header in step with the other headers that have the same myExcel/run_hooks pair, and with the aligned trailing comments elsewhere. The signature, default argument and comments have to stay exactly as they are. Swapping the two includes is probably harmless, but I still need to check that neither header relies on the other being included first. A clean build, plus a formatter check that reports no diff, is the test.